The fuzzer feeds raw bytes straight to the text brains. In real use, field text arrives as UTF-16, so the code only ever sees well-formed UTF-8. Malformed input from the fuzzer can therefore produce failures that cannot happen in use. The fuzzer should hand over text the way real input does, so that its findings point to real bugs.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL into a and b and passes both, byte for byte, to tb::proofAllowed and tb::tokens. The fuzzer can easily produce invalid UTF-8 such as stray continuation bytes, truncated sequences or overlongs. Real field text has passed through UTF-16 first, so ill-formed bytes would already have become U+FFFD. Any abort caused by malformed bytes is a false alarm, and byte offsets computed on broken input say nothing true about production.

The fix is to normalize each half with a UTF-8 → UTF-16 → UTF-8 round trip through ut::u16 and ut::u8, which mirrors the real path exactly. I prefer that to rejecting invalid input, because rejection would throw away fuzzer coverage. I probably need to check that u16 replaces bad sequences with U+FFFD rather than throwing or dropping them. The split stays on the raw input, so an empty b when no NUL is present still holds. The `known` predicate and the invariants stay as they are.